The comment on the pause between benchmark measurements explains the effect wrongly. It claims a process started right away gets memory the host still backs, while a later one gets fresh memory the host must back again. The comment should state the cause as the numbers support it, so nobody tunes the pause on a false model.

The loop over the sides (json, load, write, floor, save) waits for `settle` after each measurement: 3000 ms when `fileMegabytes >= 10`, otherwise nothing. The reason is given in the comment above `settle`, and the comment's account is backwards. It says a process started at once received memory the host still backed and a later one fresh memory that had to be backed again. That would predict the later run being slower. The numbers it quotes say the opposite: 990 to 1,460 ms right after the 1.3 GB parse, 920 to 980 ms four seconds later. The better reading is that free page reporting begins about two seconds after the free, and a process started immediately runs while that hand-back is happening.

I only reword the comment. I keep the figures and the note that small files free too little to matter. I also say that free page reporting is something a VM "may" do, not a given. The pause length and condition stay as they are. Since the code does not change, there is no behaviour for a test to pin.